Running the command-line tool with -e on large inputs is slower and uses more memory than it needs to. Standard input is read one character at a time, which takes noticeable time on multi-megabyte input. Entity conversion also builds a separate converted copy of the whole document before encoding it, and that copy is longer than the text. The goal is for -e to read input quickly and keep memory close to the size of the text. Output and the reported count of converted characters must stay exactly what they are today, whether the text comes from standard input, from files, with -i, or with several jobs.

Today `Read` fills the byte string for standard input with an `istreambuf_iterator`. That copies one character at a time, and the comment I plan to write records that 10 MB take about 70 ms this way. The fix is to pull from the stream's `rdbuf()` with `sgetn` in large pieces of 256 KB. I grow the string before each call and trim it to what was actually read. A short read means the stream has ended, so the loop stops there. If the buffer is null I return an empty string. An `ios_base::failure` thrown from the buffer becomes the same `TFileError` ("cannot read standard input") that the existing `bad()` check already throws, and that check stays in place after the read.

For entities, the current path runs `ConvertDocument`, or `ConvertDocumentOutsideScripts` with `safe`, over the whole u16string whenever `options_.entities` is set, and only then calls `EncodeInPlace`. The converted text is longer than the original, so at that point two large buffers exist at once. Since `EncodeInPlace` already works through the text in steps, I can pass it a callback that converts each step right before that step is encoded. I reuse one `converted` buffer, call `ConvertSpecialChars` with a markup set of '&', '<' and '>', and add each step's replaced count to a 64-bit total. When encoding finishes, I report that total with the same `kConvertedSuffix` message that the whole-document path produces.

This only gives the same result as `ConvertDocument` if that function replaces each code unit independently. Then converting step by step and joining the pieces equals converting the whole text, and the per-step counts sum to the whole count. I still need to confirm that `ConvertDocument` uses exactly this markup set and the `false` argument. Surrogate pairs that straddle a step boundary are a risk, and I expect `EncodeInPlace`'s stepping to keep a pair in one step, but I need to check that. The streaming path must be off whenever anything needs the converted text as a whole. With `safe`, the conversion skips scripts, which needs context beyond a single step. With `compress` and `diff`, the full converted text is used later. In those cases the old path stays.

`EncodeInPlace` needs an overload that takes the step callback. Its output bytes can grow faster than the reading position, so it has to move them out of the text buffer before they overtake what has not been read yet. A `TCodecError` index must count positions in the converted units, and the existing catch reports that index as "character N". The SIMD encoder that writes through a pointer passed by reference should switch to a local cursor, because the stores could alias that pointer.

The tests should compare `-e` output and the reported count against `ConvertDocument` followed by `Encode`. They should cover long random texts in UTF-8 with and without a BOM, UTF-16LE, windows-1252 and Latin-1, at sizes that fall just around the step length, including 0 and 1. Each case should run through standard input, through two files with `-j 2`, and with `-i`. At the codec level, I want tests where the answers grow to many times the length of their step, where a surrogate pair crosses a step, and where a converted unit cannot be encoded.